The site section tool only keeps its list of sheets, positions, threshold and by-depth choice for as long as the dialog is open. Nothing can be saved, reopened or passed to the command-line section tool, so a survey's layout has to be rebuilt by hand every time. Client, datum and point locations cannot be recorded either. Users want a site file they can open, edit and save in the dialog, that is remembered among recent files, and that the section command accepts in place of loose sheets. Options given on the command line should still take precedence over what the file says.

Today the ordered list of sheets behind a section is a `SectionPointList`. Its test in this file pins down several rules. A new row lands 10 m past the last one. Moving a row swaps the sheets while the positions stay in their rows. `Build` fills a `SiteSection` and refuses a position that is not a number, positions out of order, and a bad threshold. A sheet with no ground elevation is refused unless by-depth is on, and by-depth cannot be switched off again while such a sheet is in the list. The list holds at most 30 rows. The command-line tool never used this class. It read each file with `ReadSectionSheet`, parsed `--at` inline, and called `BuildSiteSection` directly, so the two entry points had separate paths to the same section.

What is missing is anything that outlives the dialog. A site needs a file form that carries the points, with sheets named relative to the site file, their positions, the threshold, by-depth, and also client, datum and latitude/longitude per point. The dialog and the command both need to load it. I could bolt a reader and writer onto `SectionPointList`, but that class is shaped around drawing one section, and its 30-row cap sits inside `Add`. A site is a wider thing. The dialog test I am writing expects more points than a section draws, so the cap probably belongs at build time and not in the list. I'd rather introduce a site model under `site/` and let both callers go through it. Then `SectionPointList` has no remaining use, and its test and include leave this drawing test file.

In the command, I build a `Site` from the inputs, whether those are loose sheets or a site file, through `ReadSiteInputs`, and call `site.Build`. The point count is checked twice. It is checked first on the argument count, as a cheap refusal before anything is read, and again on `site.Count()` after reading. `CheckPositions` against the file count only makes sense before reading when no argument is a site file, because a site file can expand to many points. After reading, I check `--at` against the real count and write each value into the site's positions. The threshold from the options is applied only when `--threshold` was given or the input was not a site file, so a site file's own threshold survives. That is why `thresholdGiven` is tracked separately. `--by-depth` only ever turns by-depth on. The `--at` parsing moves into a shared `ParsePositionList`.

Edge cases to keep in mind are mixed inputs of sheets and site files, a site file whose sheets are missing, and `--at` with fewer values than points, which `CheckPositions` should still refuse. A position typed with a comma or an odd format must still be written back through `FormatSectionNumber`, so the built section sees the same numbers.

Beyond this file, the dialog gains open/save, dirty tracking, recent sites, and the client, datum and location columns. Its existing tests move to named column constants such as `kFileColumn`.

The rules `SectionPointList`'s test pinned down must not be lost with it. The default 10 m spacing, moves that keep positions, the refusal texts for a bad position and a missing elevation, order and threshold refusals, the by-depth lock, and the 30-point limit when building all need a home in the site model's tests. I still need to check that those tests exist and cover each rule before dropping this one.